The D3D11 compositor test spells out its setup checks at more length than it needs. It asserts each output texture separately and branches on keyed-mutex support just to pick the expected acquire result. I want these checks tightened so the test reads as one clear expectation, in line with the rest of the test tidy-up.

The compositor test first asserts that OutputTexture(0) and OutputTexture(1) are non-null in two separate statements. It then reads HasKeyedMutex on output 0 and branches. When the mutex is there, it asserts that AcquireOutput(0, 1000) returns Ok. When it is not, it only expects that AcquireOutput(0, 0) returns Failed. The rule itself is simple: a guarded output can be acquired and an unguarded one cannot. So I fold the two null checks into one ASSERT_TRUE, and fold the branch into a single ASSERT_EQ whose expected value is chosen by guarded.

That means the unguarded case now also passes a 1000 timeout, and it fails hard instead of continuing. The timeout change probably costs nothing, because with no keyed mutex there should be nothing to wait on. Still, I need to check that AcquireOutput returns Failed at once in that case rather than waiting out the timeout. Making that path an assertion is fine, since the drawing that follows depends on the output being held correctly. The comment about Windows versus Wine still fits as written.